The document and application commands (Save, Save As, Close, New, Revert, Open, Import Bookmarks, Quit, Refresh Icons) belong to the main window's menu items. Tests and other code can only reach them through the window. These commands should belong to the controller and the parts responsible for them. Then their enabled state and triggering follow the document and do not depend on the window's menu.

Today this test checks after an icon drop whether saving is possible. It does that by asking the window for its Save As menu item, through `f.window.saveAsMenuItem()`. The actions are moving out of `MainWindow`. Document commands go to a `DocumentCommands` object reached through `controller->documents()`. Bookmark import, icon refresh and quit move to their own owners as well. So the window accessors go away, and every test that uses them has to follow. In this file that means both assertions, the one after a successful drop and the one after a rejected drop. Both read `f.controller->documents().saveAsAction()->isEnabled()` instead.

The behaviour the assertions check stays the same. An accepted drop marks the profile as needing to be saved, and that enables Save As. A refused drop leaves the profile untouched and leaves Save As disabled. I keep the `needsToBeSaved()` check next to each action check. That way a mismatch between document state and action state still shows up.